The wireless form's code repeats the same small helpers in more than one file: the additional-SSID count, the substring check, and the test for WEP authentication text. Keep a single definition that all of them share, so a change to what counts as WEP or to the number of additional SSIDs cannot leave the copies out of step.

Right now this file, which limits the primary SSID's key choices when an additional SSID uses WEP, defines its own kSecondaries of 7, a Contains helper, and IsWepAuthText, which accepts "Open System", "Shared Key" and "Open System / Shared Key". The Apply file keeps identical copies in its anonymous namespace. If someone adds an auth mode or changes the count in one place, the key-slot limit and Apply's reconciliation would disagree. So I'll move these into a shared header, forms/wireless/SecondaryRows.h, under the wireless namespace. Each file keeps its anonymous namespace but brings the names in with using declarations, so call sites like FillKeyList stay untouched. Behaviour should not change.

The shared header has to declare these as inline or constexpr so that including it from several translation units doesn't break linking. Other files under forms/wireless may hold similar copies and still need a look. A small test should pin IsWepAuthText against the three strings plus a non-WEP one, and check that kSecondaries stays 7.